When a translation entry's value cannot be converted while a translator applies it, the walk stops with a bare conversion error. The message does not say which entry failed or which translator was applying it. That makes it hard to find the offending line in a translation file. The error should carry the entry as the list holds it and the translator's name. Callers that already catch conversion errors must keep working unchanged.

Right now TranslateProp reads the line from FActiveList and splits it at '='. It decodes the value, records the original when not yet translated, and then writes the property. An EConvertError raised anywhere in that work passes up with only its own message, and nothing ties it back to the line. I want to catch that error at the single point where the line is in hand. Then I can rethrow a new error type that derives from EConvertError, keeps the same message, and adds the entry and Name(). Because it is still an EConvertError, existing handlers still see it, and the walk still ends on that entry as before.

To keep the try block small and the body readable, I'll move everything after the line is read into a private ApplyLine that takes the line as an argument. TranslateProp then only wraps that call. The event-driven skip stays outside the try.

A test should feed an entry whose value does not convert, for example a non-numeric value for an integer property. It should then check three things: that the thrown error can be caught as EConvertError, that its message is unchanged, and that its entry and translator name match.